When a file is merged into the current plan, a JSON object that holds none of a project's top-level sections is not refused. Open already rejects such a file as "not a project". Merge should reject it with the same error and the same message, so that it does not quietly accept a foreign file.

Right now ProjectReader::require_project_member walks an inline list of the four top-level names (project_info, graphics, view_settings, settings) and throws NotAProjectError if top_ holds none of them. That list exists only inside that one loop. The merge reader walks the top-level members on its own, in both of its passes, and only looks at "graphics", so it never applies this test. I don't want to copy the four names into the merge code, because the copies could drift apart. Instead I'll move the list to a namespace-scope constant and use it in require_project_member. I'll also expose a small is_project_member(key) outside the anonymous namespace and declare it in the header next to NotAProjectError. The merge reader can then set a flag per key and throw once the object has been read to its end.

The message shown for NotAProjectError probably also wants a shared helper, so that Open and Merge report the same text. That still needs a look. A test should check that merging an object with only unknown keys throws NotAProjectError. It should also check that an object with just one member, such as "settings" alone, merges without that error. An object with only "graphics" should pass both paths.